When a server reply hands the procedure driver an address to go to next (the card-menu login's YUC080 and YUC090, or the link stored for a "not yet received" result or for the certificate registration), the request it sends carries the login token and the signed challenge or document. These requests should reach only the filing server. If an address names any other host, even the same machine under a different name, nothing should be sent. The step should end on its failure page with result code -1. Today no test pins this down.

The driver tests use a subclass of ProcessingViewController that overrides signingServerReply and cardMenuLoginReply. Right now those overrides only record that a "map" or "json" reply arrived and stop there. So the driver's real handling of those replies never runs under test. Whatever it does with YUC080, YUC090 or a stored link (following it, posting the token, showing a page) goes unexercised. To test where those addresses lead, I need the real handlers to run.

I'll keep the recording and, when the test wants pages followed, also call the base ProcessingViewController handlers. The `follow` switch probably tracks the run's followPages setting. I prefer this to removing the overrides: tests that only want to see which kind of reply came back still get that. Tests that want the full path opt in, the same way they already do for page links.

Following replies has a knock-on effect. The tests PageLinksAreFollowedOnlyToTheFilingServer and UploadResultSendsTheReceptionNoticeAfterTheWait now get a reply, a page with no answer, that ends the step with a message page before the run itself ends. If nothing waits for that page, it may land in the next case. So both tests need to wait for the message page at their end.

The new test, ReplyAddressesGoOnlyToTheFilingServer, runs each case twice. Once the addresses point at the filing server itself. Once they point at the same peer reached under a different host name. There are four cases:
- A card-menu login (type 1), where the menu reply leads to YUC090.
- A card-menu login whose menu reply carries RandomNumberCodeXML, so a signed reply built with TreeMapSerializer comes back and leads to YUC080.
- The stored link for a result not yet received (DisagreementErrorFlg "1").
- The stored link for the certificate registration (flag "0").

The stored links go in through updateShareData along with the token. For the card-menu cases, the page at the start of the run returns addresses on the chosen origin.

For the filing-server runs, the test asserts that the request to the address arrives and that its body carries oStHktgInf. That shows the check does not block the legitimate path. It then waits for the closing message page. For the other-name runs, it asserts four things:
- A failure page appears with OK button type 3.
- Its next view is the last driver's continueView.
- ResultCode is -1.
- No recorded request arrived under the other name in its Host header, and nothing reached the address's path.

Checking the Host header matters because both names resolve to the same peer. A path check alone would not tell the two apart.

On the production side, the driver needs to check each reply address against what the network manager considers followable before using it. If the address is missing or not followable, it should show the step failure page instead of sending. There is also a guard in signedDocumentReceived for a missing AppDelegate. How the switch over TransmissionType reuses that check for every branch still needs a careful look, so that no branch sends before checking.